Keyboard users have no way out of a grid: Tab only steps from cell to cell. Ctrl+Tab and Ctrl+Shift+Tab should move to the window's next or previous control and keep the current cell. Then the buttons beside a grid can act on the chosen row. Any cell being typed should be left just as Tab leaves it.

While a cell editor is open, GridDelegate::eventFilter strips Shift and Keypad from the modifiers. If anything remains, or the key is not Enter or Tab, it hands the event to QStyledItemDelegate::eventFilter. A Ctrl+Tab pressed in an editor therefore never gets the grid's own handling. The view is getting a leaveGrid(next) method. It first leaves the cell through the delegate, and it returns false when the delegate refuses the text. After that it asks the window's focus chain directly, because the view's own focusNextPrevChild would only move the current cell. So in the filter I want to catch Tab or Backtab when the remaining modifiers are exactly Control. I then call leaveGrid on the parent GridView and consume the event.

The direction is forward only for Key_Tab with Shift not held. Ctrl+Shift+Tab may arrive as Backtab or as Tab with Shift, and both must go back. The event is consumed even when leaveGrid refuses, so the keys stay in the editor. If the parent is not a GridView, the key falls through to the default handling. Tests should cover forward and back with an editor open, with a refused edit, and with the current cell kept.